At medium window widths the product, customer and sales screens keep their side panel showing even when that leaves the table too narrow for its columns. The table then has to scroll sideways or crowd its numbers and codes. The table should keep its columns whole without horizontal scrolling. The side panel should make room for it: it hides when the table would otherwise need to scroll, and it comes back once the window is wide enough again. Tables are the main work surface, so this matters.

Today each screen sets up its table with a TableColumns object that fits the columns by Fit::Content, Fit::Fill and Fit::Fixed rules. The side panel is added beside the table in a horizontal layout, and the two know nothing of each other. The sales table already sets ScrollBarAlwaysOff. Still, if the side panel keeps its width while the window shrinks, the table gets less room than its content columns need. The column fitter has only two choices then: cut columns or allow scrolling.

The one part that knows how wide the table must be is TableColumns. So I want to give it the side panel and the layout spacing through yieldSidePanel(panel, spacing). It can then hide the panel when the room beside it falls short of what the columns need, and show it again once there is room. The other choice is a fixed width breakpoint on each screen. That would guess at the column widths and drift as fonts and data change. The call goes into the sales, product, collections and transactions-feed screens. Sales and products must first keep their TableColumns pointer instead of discarding it. Products passes its scroll area, not the inner side widget. The spacing has to count toward the needed width, or the panel could show with a few pixels too little.

The tests should pin two things. First, at every wide window tested, the table ends up with its horizontal scroll bar policy at ScrollBarAlwaysOff. Second, on sales, salesSidePanel shows at 1280, hides at 900 and shows again back at 1280. The return to 1280 is the case that catches a panel that never comes back.